The vectorized natural-log path spends vector-port time before the logarithm itself begins. For each block it computes the table index of every lane inside a vector register. It then moves those indices out one by one to look up the reduction table entries. On AVX2 and AVX-512 this extraction competes with the arithmetic of the logarithm. The first tier should get its table entries without that detour, and its results should stay exactly the same.

Today `reduce` takes a vector of doubles. It computes the bits and subtracts the bits of 0x3fe6a00000000000, derives an index, and calls `L::gather(index, ...)` to fetch r, log_hi and log_lo. In `gaussian_first_tier` the caller loads `s + i` into a vector first, so the only copy of the index lives in vector registers and each lane's index has to be moved out to address the table. The input is still sitting in memory, though. So each lane's index can be computed with scalar integer work straight from the stored double: take its 64 bits, subtract the same constant, shift right by 44, and mask with 255. That leaves the vector ports free for the polynomial.

My plan is to give `reduce` an optional pointer. When the pointer is non-null it calls a new per-backend `gather_from` that reads the doubles itself. The null default keeps every other caller on the existing `gather` path. `gaussian_first_tier` then takes the pointer and does the vector load itself. Each backend needs `gather_from`, and it has to transpose entries exactly as `gather` does. Any other backend the template is instantiated with probably needs one as well, which I still need to check. The scalar index must match the vector one bit for bit, including for lanes whose index wraps. A test should compare the first-tier outputs between the two gather paths across all 256 table buckets, and the existing check against natural_log should still pass.